The helpers that find a running test process by one of its command-line arguments, and that read a process's arguments from /proc, exist only inside a single test file. Other tests now need the same lookups, for example to find a process the application launched and check it is still alive rather than a zombie. These helpers should be available to every test from the shared testing utilities.

Today commandLineOf and processWithArgument are file-local helpers in one test. commandLineOf splits /proc/<pid>/cmdline on NUL bytes and drops the empty trailing entry. processWithArgument walks the numeric entries under /proc, keeps those whose arguments contain the given one, and returns the first whose state field is not 'Z'. It finds that field by taking the last ')' in /proc/<pid>/stat and reading two characters past it. I want the monitoring tests to use these too, so I am moving them into the hollerbox::testing namespace next to waitUntilGone, declaring them in the shared header, and adding <optional> there.

The test's readAll stays where it is, so the shared version opens the stat file itself. I am also turning the nested condition into an early continue. The rest stays the same: the check skips a process when its stat cannot be read, and a process whose arguments cannot be read, so the list comes back empty, never matches. The test file no longer needs <QDir>. It should keep compiling and now picks the helpers up from the shared code. Its results should not change, so it works as the regression check.